Recovery currently prints a chip fingerprint in its own hand-built format. The same fingerprint now also appears in new error messages elsewhere, such as when a live loader answers for another board. The fingerprint should read identically everywhere it appears, so users can compare the values at a glance.

Today _display_fingerprint builds its own text. It formats the four words of fp.word as "[ %08X %08X %08X %08X ]" directly in the display.message call. The recovery path now reports mismatched fingerprints through FingerprintText, which comes with the LiveLoaderRecord.h header. There, a found live loader's fingerprint is set against the one the recovery started from. If this file keeps its own format and FingerprintText renders the words differently, a user sees two spellings of one value. I would rather have one formatter than two that could drift apart.

So I include LiveLoaderRecord.h and make _display_fingerprint print FingerprintText(fp).c_str() through "%s". Passing the text as an argument, not as the format string itself, means any '%' in it does no harm. I haven't checked yet whether FingerprintText keeps the bracketed layout or the word order, so the old bracketed output may change. A test should check that the displayed text equals FingerprintText for a known fingerprint.